The install driver prints only the Install page's last second line, so when some files fail, a script or test reading its output cannot tell which files were not deleted or put in place, or why. That matters more now that a folder refusing the user fails only the files inside it while the rest still install. After the second line, the driver should also print one line per failed file: its path, a tab, then the reason, written the same way as the second line.

Today main waits for the engine to stop installing. It then builds the second line inline from wizard.line2: the key, each value after a blank, then the suffix. It writes that with std::endl and returns 1 unless the wizard reached the Summary page. The install stage already keeps per-file failures, each with a path and a StatusMessage reason, and hands them to the Summary page. The driver just never prints them. Now that permission denied on a folder below the root no longer stops the whole run, a run can end with some files failed and others fetched, and the output needs to say which is which.

I'll move the message formatting into a small helper in the anonymous namespace so the second line and every reason are written identically. After the second line I'll loop over engine.installStage().failures() and print the path, a tab, and the written reason for each. That needs the InstallStage header and <string>. I'll end lines with '\n' and flush once at the end rather than flushing on every line. The exit code stays as it is. A test should run the driver against a product folder where one subfolder refuses the user, running unprivileged when the tests run as root. It should check the line for each failed file in that folder, its path, tab and "wndMain.kErrorWritingFile (Permission denied)", and check that the other files still arrive.